When the program exits while a printer discovery read is still running, the exit blocks until the read finishes. libcups can be sitting in a wait of its own against a silent scheduler, so quitting hangs. Closing the program should never have to wait for discovery.

Today PrinterDiscovery runs readPrinters on a QThread. The destructor sets the cancel flag and then calls m_thread->wait(). The cancel flag only takes effect between libcups calls. A call that is itself blocked on an unresponsive scheduler keeps the destructor, and so the program's end, waiting. The worker also captures `this` and posts done() to it, so the destructor cannot simply stop waiting and leave the thread behind.

I'll detach a std::thread instead and give it a shared block holding a mutex, an owner pointer and the cancel flag. The destructor takes the lock, clears owner and sets cancel, without joining. The worker posts its result under the same lock, and only if owner is still set, so the object cannot be destroyed between the check and the queued invokeMethod. Because that call is queued, it is also dropped if the object goes first. running() becomes a plain flag that done() clears. The header loses its QThread forward declaration, and the source swaps QThread for mutex and thread. A test should destroy a discovery mid-read against a stalled scheduler and check that destruction returns at once and no finished() arrives afterwards.